Exporting analysis results to the desktop fails if a file, folder or link already sits at the generated name. This happens, for example, when two exports land in the same second. Saving a snapshot under the name the program proposes fails the same way when that name is taken. The user did not choose these names, so a clash should not stop the work. The export or save should go to the next free name in the same folder, such as "name (2)". Nothing already there may be replaced or followed. A path the user typed should still be refused, naming the file.

Today `start_analysis_export` builds a single path: `desktop_dir()`, a separator, then `analysis_file_name(file_timestamp())`. The job hands that path to `create_new_file_synced`. The file is never replaced, but if anything already sits at that name, the export just reports an error. The name only has one-second resolution, so a second export in the same second fails. The name comes from the clock, so a link someone has placed at a predictable future name also blocks it. The snapshot save has the same shape. `start_analysis_job` passes `snapshot_path` as it stands to `run_analysis`, and `save_snapshot` refuses a taken name.

For the export, I'll stop joining the path in the UI code. I'll give the job the folder and the name separately and let `create_free_file_synced` find the first free numbered name. It returns the path it actually wrote, which the completion handler already puts in the status. The item CSV export in `start_export` builds its desktop path the same way, so it should get the same treatment; that still needs a look.

The snapshot case is subtler, because the path box can hold either a name the program proposed or one the user typed. A typed path is where the user will look for the file, so a clash must still fail and name it. That is `NameTaken::Refuse`. Only a proposed name may move to "(2)", via `NameTaken::NextFree`. I'll decide which case applies in `snapshot_path_made_up`. It returns false when `suggested_snapshot_path` is empty. Otherwise it returns true if the box equals the suggestion, or equals `suggested_snapshot_saved`, the path the last made-up save actually landed on. When the save runs with `NextFree`, I pass the suggested path, not the box contents, so numbering always starts from the proposed base name. Starting from the box would produce "(2) (2)".

After a successful `SnapshotSaved` under a made-up name, `finish_analysis` writes the saved path into both `snapshot_path` and `suggested_snapshot_saved`. That way a following comparison reads the file that was really written. A second save still counts as made up and again takes the next free name. If the user edits the box in between, neither comparison matches and the path is treated as typed. Other kinds of analysis, such as comparison and duplicate search, keep reading the path as it stands with `Refuse`.

The test should plant symlinks on the desktop at the analysis export name for every second from a little before "now" to a minute ahead, all pointing at a file elsewhere. It should then check three things: the export lands exactly on the first `lstat`-free numbered name, the link target's contents are unchanged, and a second export in the same second takes the next number. If the clock ticks over between computing the expected name and exporting, the test should retry rather than fail. Snapshot saves should get a matching test: a proposed name that is taken moves to "(2)" and the box then shows it, while a typed taken name is refused.